The pty-backed integration tests for the TNC path are flaky on slow or loaded machines. They also fail without saying why. A failed pty pair just reports a false QVERIFY. When the operator's line never reaches the TNC, the test gives no hint of what did arrive. I want these tests to tolerate slower hosts and, when they do fail, to say what went wrong so the failure can be diagnosed from the log alone.

Right now this test sets up the socat pty pair with a bare QVERIFY, so a failure there only reports that ptyPair returned false. Peers keeps an error() string, and I'll pass it through QVERIFY2 so the message says why socat didn't give us a pair. The rest of the test has tight timeouts. The row count must reach the expected total within 5000 ms, even though the feed deliberately waits up to 400 ms at random points to straddle poll ticks. The final read only allows 3000 ms for "SH/DX\r\x03". Under load these are too short, so I'll raise them to 15000 and 10000.

For the final read, a timeout alone doesn't help much. I want the failure message to include the bytes accumulated in got, hex-encoded with spaces, so a partial or garbled transmission can be told apart from nothing arriving. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a qPrintable message that is built once, after the wait ends. The message has to say 10 s to match the new limit. The sibling test files get the same treatment: longer timeouts where needed, and peers.error() or errorString() at the pty pair, rigctld, rigctlcom and rigctl start steps.